When a show description fails to build, the error gives only the file name and a JSON path such as `/composition/labels/0/time`. In a long hand-written description with comments, finding that spot means counting array elements by hand. Errors should also give the line and column, as in `show.json:1:38: /composition/labels/0/time: ...`. JSON syntax errors should follow the same `file:line:column` form. A misspelled gizmo or parameter label should get a "did you mean" hint next to the list of valid names. A description that builds must not pay any extra cost for any of this.

Today `fail` records the first error as the file name, the path (or "/") and the message. A syntax error from `parse_description` is prefixed with the file name and ": ". `parse_description` uses the `RecordingParser` SAX class, which keeps the library's message after the "] " and rejects a key given twice. So every builder error is located only by path. The JSON is parsed into a tree, which keeps no source positions, so there is nothing to turn a path back into a line.

My plan is to keep a pointer to the source text while a build runs. I set `m_text` once parsing succeeds and clear it before `build_text` returns, so no later `fail` can read text that is gone. `fail` asks `JsonPositionsC(*m_text).describe(path)` for a location. Positions could instead be carried through the parse, but that would cost time on every build, and almost all builds succeed. Scanning inside `fail` means the cost is paid once, on the first error only. Later calls still return early because `m_error` is already set. If `describe` finds nothing, the message keeps its old form: file, a colon and a space, then the path. Tests that match only on the path therefore still pass.

The parser, with its duplicate-key check, moves to its own DescriptionParser.cpp. `build_settings` goes to DescriptionBuilderSettings.cpp. The header comment has to list these files. The moved parser should lead its message with "LINE:COLUMN". `build_text` then joins the file name with a bare ":" when the message starts with a digit, and with ": " otherwise. That avoids producing "show.json: 3:7:". I have to make sure the moved code really emits the position in that form, or the digit test means nothing.

I also split `build_gizmos`. Gizmo lookup becomes a namespace-level `find_gizmo(effect, label)` instead of a lambda. The body that applies parameters, with file parameters first, becomes `build_gizmo`. Both "no such gizmo" and "no such parameter" now gather names into a vector and format them with `quoted_list`, which yields "none" for an empty list. They add `did_you_mean` for the closest name. One fix comes along with this. The old listing built `std::string(candidate->get_name())` without checking for a null name, even though lookup already skipped such candidates. The listing now skips them too. The shared helpers sit with `allowed_list` in the other helper file, next to `import_reference_names`.

Edge cases to keep in mind:
- An empty path still prints as "/".
- A path that ends inside a label's time must resolve to that value's column, not the enclosing object.
- The positions scanner reads arbitrary bytes, so the fuzz target should run `describe` on every input, including ones the parser rejects.
- Includes need tidying: `<set>` is no longer used here, and `<cctype>` is needed for `std::isdigit` on an unsigned-char cast.

For tests, the circular-label case should expect the exact prefix "show.json:1:38: /composition/labels/0/time: ". The errors test should gain cases for:
- a misspelled gizmo, checking the suggestion and the quoted list;
- a misspelled parameter;
- a syntax error that starts with "file:line:column";
- a path the text cannot locate, which should fall back to the spaced form.

A build that succeeds should give the same output as before.